The command-line editor commands decide whether a rules file can be opened only by checking that the path exists. A folder, a device, a pipe, an oversized file or a UTF-16 file (which the game cannot read) passes that check, and the command then works on something that is not a usable rules file. The commands that open a file should refuse these the same way the desktop editor does, with its refusal message and exit code 1. A missing file should still say "File Not Found - FILE". The create command should also give the refusal message when the target is refused as a whole.

Right now `RunTree` (when no layers are given) and `OpenAndSelect` each run their own `std::filesystem::exists` test. Each prints "File Not Found - " plus the path and sets `exitCode` to 1. Anything that exists gets through: a directory, a character device, a FIFO, a huge file, a UTF-16 file. The create command sends any nonzero error from `WriteFactoryRules` to "Unable To Open File FILE: " followed by `strerror`, so a refusal code that is not an errno probably comes out as a meaningless string.

The rulesfile headers already offer what the GUI uses: `CheckProfileFile` to classify a path and `FileRefusalText` to turn a code into a message such as "Not a regular file - PATH". I will route both open paths through one small helper, `CanOpen`, and not duplicate the check at each call site. It runs `CheckProfileFile` and takes the refusal text. It replaces that text with the existing "File Not Found - FILE" when the error is `ENOENT`, so scripts that match on that message keep working. If the message is non-empty it prints it and sets exit code 1. `RunTree` comes before the helper in the file, so I forward-declare it and keep the definition next to `OpenAndSelect`. The `<filesystem>` include is then no longer needed, and `<cerrno>` is needed for `ENOENT`.

One thing to watch: the helper treats an empty refusal text as "can open". So an error code that `FileRefusalText` has no text for, and that is not `ENOENT`, lets the command go on. How such cases then fail inside the editor still needs a look. For create, I check the refusal text first and keep the `strerror` branch for ordinary errno failures, so permission errors and the like read as they did before.

Tests should cover these cases:
- `tree` and a select-based command on a missing path still print "File Not Found - PATH" with exit code 1.
- A directory and a UTF-16 file (one with a byte-order mark, and one with interleaved NULs) print the refusal text with exit code 1.
- A normal rules file still opens.
- create on a refused target prints the refusal text, not an errno string.